The launch floor program always decodes its file as Windows-1251. The editor is gaining UTF-8 pages, so the baseline needs to cover them too. A UTF-8 page should open in the bare editor through plain UTF-8 decoding. Its start-up time can then be compared against the real editor opening the same UTF-8 file.

Today the floor takes one argument, the file path in argv[1]. It reads the whole file and hands the bytes to linebreaks::decodeToEditorText before setPlainText, so every page is treated as Windows-1251. The benchmark now has a UTF-8 section whose floor is a bare QPlainTextEdit fed by QString::fromUtf8. The launch floor should offer the same baseline, or start-up comparisons for UTF-8 pages are measured against the wrong decoding.

I'll accept an optional leading --utf8. It counts only when argc > 2 and argv[1] matches it exactly, and then the file comes from argv[2]. With that flag, decoding is QString::fromUtf8 alone, without the line-break handling of decodeToEditorText, to match the bench's floor. A lone "--utf8" with no file falls back to being treated as a file name, which is harmless. Without the flag, behaviour stays exactly as before. I'll update the header comment and usage line to match. There is nothing much to unit-test here; running it by hand on a UTF-8 file should show correct Cyrillic and emoji.